When a user cancels a long statement in the SQL editor, the program shows the server's raw cancel error as an error box. It should instead show an information box saying the statement was cancelled and what happened to its transaction. The SQL editor tests need to verify both the wording and the kind of box shown.

The SQL editor test fixture swaps in an ErrorBox handler that records only the message into errors and discards the caption. So far the tests only had to find the server's own cancel text, such as "canceling statement due to user request" on PostgreSQL or "interrupted" on MariaDB. Once cancelling shows an information box with our own wording and a separate caption, a test can no longer tell an information box from an error by the message alone. The caption is what carries that difference.

I'll have the handler keep the caption as well, in a captions vector that sits alongside errors index for index. That keeps the existing errors assertions working unchanged. The tables server fixture needs the same treatment. Tests should check that captions[0] equals ErrorBox::CancelledCaption and that the message matches the cancelled text, both outside the user's transaction and inside it, where the transaction stays open.